Index files are being opened by memory-mapping them, and a list's ids can then be borrowed straight from the mapping, where they may sit at any alignment. The top-k selector's run-offering path still reads those ids as if they were aligned uint32 arrays. That read must be correct for ids at any alignment, so mapped lists can be searched directly without copying them first.

Right now offer_run takes a float array of distances and a const std::uint32_t* of slots. It compares eight distances at a time against threshold_ with AVX2 and then calls offer(d[e + j], slots[e + j]) for each lane below it, with a scalar tail doing offer(d[e], slots[e]). Indexing slots directly assumes the pointer is aligned for uint32_t. If the ids come from a mapped file, that assumption can fail, which is undefined behaviour and can make the compiler produce wrong code. The distances d are produced by our own kernels, and the vector compare already loads them with _mm256_loadu_ps, so I only need to change how the slots are read.

I'll read each slot through load_unaligned from kernels/unaligned.h. That is the same helper the IVF scan and the distance-kernel tails now use, so these scalar mapped-read paths go through one memcpy-style load. The other option would be to copy the slots into an aligned buffer first, but that adds an allocation or a copy for every list, and an unaligned load per selected entry costs almost nothing. The threshold logic stays exactly as it is. Callers of offer_run probably still need a look to confirm none of them depend on slots being aligned. A test should run offer_run on slots at an odd byte offset, with n not a multiple of 8, and check the result against plain offer calls.